The helper that turns the engine's UTF-8 text into a QString is copied in several places, once under a different name (DaVista). The chart pages also each build the "La rete non si calcola: " message themselves. I want one shared conversion and one way to word a failed run. That way the copies cannot drift apart, and every page reports a stopped run with the same words.

Right now this header declares its own Testo in the elementi namespace, and its source file defines it. The suggestion file, the parameter boxes, the intersection view and the main window each have a private copy in an anonymous namespace. The help lookup has the same body again as DaVista. All of them call QString::fromUtf8 with the view's data and size. I'm moving the only definition to the application window unit, in namespace strevola, with a declaration in applicazione/finestra.h. This header then just brings it in with using strevola::Testo. That keeps every existing elementi::Testo call compiling unchanged, so I don't need a second wrapper. Each file that loses its copy has to include finestra.h, and the help lookup's DaVista calls become Testo.

I'm also declaring NonSiCalcola here. It returns "La rete non si calcola: " followed by the engine's error. PaginaCiclo's failure branch will use it, and the other chart pages probably build the same string, so they still need a look. A test should pin down that non-ASCII UTF-8 survives the conversion, that an empty view gives an empty string, and the exact prefix NonSiCalcola produces.